Today any renewal of the session can make the secret store ask the person to unlock it. That includes renewals nobody asked for at that moment, such as an automatic retry or the page asking again by itself. Those should not raise a prompt. They should meet a locked store as closed at once. Only something the person actually asked for should ask to unlock the store, so unexpected prompts stop appearing.

Now `token_de_acceso_vigente`, `renovar_sesion`, `comprobar_bloqueo_al_abrir` and `cruzar_bloqueo_al_abrir` take only the app and the session. Every read or write of the refresh token goes to the store the same way whatever triggered it, so a background retry can pop the store's unlock dialog just like a click. The caller is the only one who knows whether the person is waiting. So I'm threading a `Desbloqueo` value, `preguntando` or `sin_preguntar`, from those entry points down to `Credenciales::leer` and `guardar`. Guessing inside the store isn't possible. In `guardar`, a sign-in is the person's own doing, and a renewal writes with the same mode it was asked to read with. A refused token is still deleted without a prompt in either mode. With `sin_preguntar`, a locked store should come back as `almacen_cerrado` right away.

Every `Credenciales` implementation and test double needs the new parameter. That includes the in-memory store and the hooked store in the session tests. The callers also need a look: `sesion_actual` asks with `preguntando` at start and on a click, and with `sin_preguntar` when the page re-asks. In these lock tests the direct calls simply pass `Desbloqueo::preguntando`, and the expected result is still `bloqueada`. Tests should pin that the gate's answer doesn't depend on the mode, and that a `sin_preguntar` renewal never prompts.